The game menu's item rectangles use their own layout type, which has a stored width and height, while the dirty-region code uses a separate type with right and bottom edges. Everything that handles these rectangles should use one shared rectangle type, so callers stop converting between two shapes.

In the monkey tester, `PlanOnSelectionScreen` picks a game number. It reads `screen_layout::kGameMenuItems[number - 1]` as an `ItemRect` and clicks at `left + Uniform(0, width - 1)`, `top + Uniform(0, height - 1)`. That keeps every random click inside the item. `GameMenu::HitTest` treats `left + width` as an inclusive right edge, so the click lands on the item. Once the menu table holds the shared `Rect` type, the `width` and `height` fields are gone here. The code has to use `Width()` and `Height()` instead, and the declared type must change from `screen_layout::ItemRect` to `Rect`.

The click arithmetic stays exactly as it is, only the accessors change. This is safe only if `Width()` and `Height()` return the same values the old fields held. That still needs checking against how the menu table is now defined, so the click range and the hit-test edges still agree. Every other reader of `kGameMenuItems` changes in the same way: the save-under `static_assert`, the highlight art, the screens sheet, the renderer and the tests. The screen-flow tests also switch from `DirtyRect` to `Rect`. The existing highlight-coverage and hover tests should keep passing with only their accessor and type-name edits, which shows the geometry did not shift.